The landing dialog window carries public accessors for its "Done" button and its missed-laps list (`doneButton()` and `missedLaps()`), and they exist only so the tests and the monkey driver can reach those controls. I want the test code to find these controls the way an outside driver would, by their object names, so the dialog's public interface stops carrying test-only hooks. Every test should keep behaving exactly as it does now.

Three tests in this landing-with-sheet test file press "Done" by calling `dialog->doneButton()`. Those tests are `landingFieldOpensAndDoneHandsOverTheFocus`, `sheetClosedUnderTheDialog` and `sheetDeletedUnderTheDialog`. Other test files do the same, and they also read the list through `missedLaps()`. The monkey uses both accessors too. So the dialog class has to expose its widgets even though its real contract is the grade options, `listIndex()` and `rules()`.

I could keep the accessors, or make the test classes friends of the dialog. Either way, production code would still bend toward the tests. The controls already have object names: "Command1" for the button and "List1" for the list. The monkey can look them up by name and type. The tests can go through small shared helpers that take the dialog by reference and return the button or the list. That keeps every call site short and puts the names in one place. The lookup should probably fail loudly if the name is missing or the type doesn't match, instead of handing back null and crashing inside `QTest`.

In this file only the three Done clicks change. The `sheetDeletedUnderTheDialog` case needs care: the helper must still find the button after the sheet has been reset. The existing checks cover the rest: the "35" and "0" point texts, and the dialog being discarded within `hangWatchdogMs`. The dialog's accessors can be dropped once every caller has moved over, which still needs a look across the project.